The carver gets the length wrong for 1-bit (bitmap mode) PSD files with raw image data. Each row is padded to a whole byte, so the data is not simply height × width × depth / 8 bytes. The carved file comes out the wrong size. Such PSDs should be recognised as valid and carved to exactly their true length.

A bitmap-mode PSD packs eight pixels into each byte, and every scanline is rounded up to a whole byte. A 10-pixel-wide, 1-bit row therefore takes 2 bytes, not 1.25. The PSD path probably computes the raw image data size from the whole image's bit count (height × width × depth / 8, times channels). That undercounts whenever width × depth is not a multiple of 8, so the carve either ends early or fails validation. The fix is to compute bytes per row with ceiling division on width × depth, then multiply by height and channel count. Rounding the total at the end would still be wrong, because the padding happens once per row. Depths of 8 and 16 give the same result either way, so nothing else moves.

For the test I build a minimal file by hand: one channel, height 3, width 10, depth 1, colour mode 0, three empty sections, raw compression, and 2 bytes per row. I first check with `identify` that the file really reads as 10x3. Then I carve it followed by 1024 filler bytes of 0xEE, and expect a finished, valid outcome whose size equals exactly the PSD's length.